Today the FastCGI process can be held up by a client that begins a request and then stalls. Other clients wait behind it until the read timeout drops it. A large body that arrives steadily but takes longer than the timeout overall is probably cut off as if it had stalled. An FCGI_ABORT_REQUEST sent in the middle of a body is not clearly honoured, and the process tells web servers it takes only one request.

What is wanted: a stalled connection delays no one else. A body that keeps making progress is served however long it takes in total. An abort in the middle of a body ends that request with no answer and no service run, and the connection stays usable for the next request. The management values report the process's real capacity.

Right now a connection is read only once it has input, and from then on the process reads the whole request before serving it. A silent connection costs nothing. But a connection that has sent its begin record and then stops holds the single serving path until the read timeout. The one test that covers slowness, ASlowBodyIsDroppedAtTheTimeout, only checks that a trickling body is dropped and that the next client is answered afterwards. That behaviour is exactly the wait I want to remove. The test also pins FCGI_MAX_REQS at "1", which no longer describes a process that holds up to 256 connections, each with one request in flight.

The process side moves to reading every connection as its input arrives. A request is served only once all of it is there, and requests are served in the order they became ready. The connection limits now carry a timeout and a maximum body size, and a graceful stop bound, stop-seconds, comes from the configuration. The tests in this file have to pin those behaviours from the outside. I would rather do that than reach into the connection class, because the outside behaviour is what a web server sees.

The first new test opens eight connections. Each sends only a begin record, and then a ninth client asks the fixed request. I set read-timeout-seconds to 600, far above the guard on the client's read. That way, if a process still waits for one of the eight, the test fails on the read instead of passing late. Afterwards every one of the eight must still be open. Otherwise the answer could have come only because they had been dropped. The peek I need for that is the same one the trickle sender already does inline, so I pull it out into a StillOpen helper. The helper treats only EAGAIN/EWOULDBLOCK as open, which covers both a close and a reset.

The slow-body test becomes two cases. The trickle stays as it is: a byte every tenth of the timeout, which should fall below whatever progress counts within a timeout. The rest of that case still has to show that it is dropped and that the client after it is answered. There is an edge in the startup wait. It spins until bytes_sent is nonzero. If the process dropped the connection before the first byte went out, the sender sets dropped and breaks, and the main thread would spin forever. So the wait also stops on dropped. The steady case sends 8 KiB pieces every quarter of the timeout, nine of them, which is more than twice the timeout in all. It must be answered exactly as the CGI program answers the same body. That needs CgiAnswer to take a body, with the fixed one as the default so the existing callers stay as they are. The extra PAD field is there to make the body long, and the comparison with the CGI run shows it changes nothing else in the answer.

For the abort, I send the begin with keep-connection set, the params, a 20-byte cut of the body, and then FCGI_ABORT_REQUEST. The end of the request must arrive with empty output. To prove no service ran on the cut body, I point the request log at a file and send a second request on the same connection. That request must end, and the log must hold exactly one line afterwards. I remove the log file at the end, which is why the file needs cstdio.

In the management test, FCGI_MAX_REQS becomes "256" while FCGI_MPXS_CONNS stays "0". I also ask for FCGI_MAX_CONNS on its own and expect "256". The config tests for stop-seconds and its lower bound of 0 live in the gateway config tests, not here.